The text export makes its own progress window inside the writer, tied only to a parent widget. The code that starts the export cannot create that window, decide how long it lives, or give the writer a progress window it already has. The caller should create the progress window and pass it in. Cancelling should still leave any old file untouched, and the window should still close before any result or error message appears.

Today `WriteExportTxt` takes a `QWidget *owner` and passes it to `writeExportFile`. That function builds an `fw::LongTask` itself, with the "「…」を書き出しています…" title made from the file name. The window closes only when that local goes out of scope, so "gone before anything is said" relies on the stack unwinding. I want the caller to own the task. `writeExportFile` and `WriteExportTxt` will take an `fw::LongTask &` instead. The header then needs a forward declaration of `fw::LongTask` in place of `QWidget`. `WindowDialogs::openExportDialog` builds the task with the same title, which means it now needs `QFileInfo`, and keeps the task in a block that ends before `gShowCaution`.

The writer no longer owns the task, so its destructor can no longer be relied on to close the window. `WriteExportTxt` therefore calls `task.finish()` right after writing, before it switches on Done, Cancelled or Failed, so every outcome closes the window the same way. I still need to check that `LongTask` accepts `finish()` followed by its destructor without trouble. Tests should check three things. The window is closed in all three outcomes before any trouble is reported. A cancel still discards the new file through `QSaveFile`. A failure still carries the `fileErrorReason` text.